The command-line tool can search only one kind of archive at a time. To find where a name, code or note appears, you have to run a separate search for each archive and each year. We want a single command, `cerca TESTO`, that looks for the text in every field of every card of every archive in the data folder. It should also accept a different folder with `--cartella=DIR`. Matching should work the way the program's search screens do: the text as written, ignoring case. Results should be tab-separated so scripts can read them. Damaged cards and read errors should be reported on stderr.

Today the CLI knows which archive kinds can be searched through a local table inside `searchable`. The table holds a kind name, a record layout, a filter list and a line builder for each kind: lavoratori, orari, turni, settimanale, progetti and lavori. That is enough for searching one archive. A search across the whole data folder needs the same knowledge of each kind, and keeping a second copy of the table would let the two drift apart. So I'll move the table into `SearchEverywhere`, which will also hold the folder-wide search. `Searchable` becomes an alias of `SearchEverywhere::Kind`, and `searchable()` just forwards to `SearchEverywhere::kind()`. The existing single-archive commands keep working with no other edits.

The new `cerca` command follows the pattern of the other commands. It looks itself up with `command("cerca")` and parses the arguments. Any option other than `cartella` is refused with a usage error. It requires exactly one positional argument. It rejects text shorter than `SearchEverywhere::MinimumLength`, using the same minimum as the screens so a single letter doesn't match almost everything. If `--cartella` is given, I set it through `ProgramFolder::set` before reading `ProgramFolder::path()`. If that path is not a directory, the command prints a message and returns `ExitFile`, the same as other file failures.

Output is one line per card found: the archive's file name, the card number, the first field that matched, and the card's line as its own search shows it, joined by tabs. The order is by file, then by card number, which I expect `SearchEverywhere::search` to guarantee. I'll check that rather than sort again in the CLI. I write the hits and flush before checking `found.ok`. That way a read error partway through still leaves the hits from the earlier archives on stdout, and then `readError` sets the exit code. The damaged-card count comes from `SearchEverywhere::damagedNotice` and goes to stderr through `terminalText`, the same way `riepilogo` handles its skipped notice.

Some edge cases need care. I build the line with the chained `arg` calls `.arg(h.card).arg(h.field, h.line)`. Passing field and line together in one call means a field or line that happens to contain `%1` or a similar marker is not substituted again. A tab inside a field value would break the columns. It's worth checking whether the line builders can ever produce one, but I won't escape values for now. Text given on the command line arrives as-is, so matching it "as written" means no trimming.

Beyond this file, the command needs a declaration next to the others in the header. `main` also has to create the `QCoreApplication` for `cerca`. Reading the data folder probably depends on the application object being set up, as the `--completa` case already does. I'll update the comment there too. The help text belongs in the command table, placed between incompleti and rendiconto.

Tests should pin down these behaviours:
- An unknown option is a usage error.
- A missing text is a usage error.
- Text one character below the minimum is refused.
- A missing folder returns `ExitFile`.
- A small folder with two archives of different kinds gives hits ordered by file and then card number.
- Matching ignores case.
- Each output line has exactly four tab-separated columns.
- A damaged card produces the notice on stderr while the exit code stays 0.

I'd also check that the single-kind search commands behave exactly as before.